When the TPM's FIFO delivers a response that is cut off, shorter than the response header or shorter than the size the header claims, submission still reports success. The zeroed buffer behind the short answer then reads as TPM_RC_SUCCESS. A truncated response should fail as a device error and be reported like any other failed command.

Today FifoSubmit takes the status of FifoTransaction as final. The output transfer block comes back with its Size set to the number of bytes the FIFO actually delivered, but nothing looks at that count. A four-byte answer, or one whose header claims more bytes than arrived, passes as success. The caller then reads a response code out of whatever zeros sit in the rest of the buffer. The check belongs here because this is where the delivered count is known and where the command-failed report and the locality release already happen. So I make status non-const and turn it into EFI_DEVICE_ERROR when the transaction succeeded but output.Size is below sizeof(TPM_RESPONSE_PREAMBLE), or when the big-endian size at offset 2 exceeds output.Size. Reading offset 2 is only done after the preamble length is confirmed.

Setting status before the EFI_ERROR test means the existing reporting and FifoReleaseLocality still run unchanged. A test should feed a few truncated answers: one shorter than the preamble, one whose stated size runs past what arrived, and one with a partial body. Each should give EFI_DEVICE_ERROR and produce one command-failed report. A complete answer afterwards should still succeed.